The hint finders for pointing and claiming are slower than they should be. They ask the candidate grid for a unit's places of a digit, one unit and one digit at a time, so the same scans repeat over and over. Fish and hidden-subset searches have the same cost. Work in a build that targets no particular processor is worst, where bit counting is also costly. I want these searches faster while finding exactly the same steps in the same order.

Today findPointing loops over nine boxes and nine digits and calls marks.places(boxUnit(box), digit) for each pair. findClaiming does the same over eighteen lines. Each call probably walks the unit's cells again, and the fish and hidden-subset finders repeat this for the same units and digits. I plan to compute every unit's places for every digit once per search with placesInEveryUnit, returning a UnitPlaces table indexed [unit][digit - 1]. The finders will then read from it. That seems better than caching inside Candidates, which would mean keeping the cache in step with every edit. Its contract is that each entry equals what Candidates::places gives, so the results do not change. The digit - 1 offset is the one thing I must get right.

In lockedStep I also want the step's units set only after the elimination check passes. Right now the whole Step, units included, is built before we know if anything gets eliminated, which is wasted work when we return nullopt. I'll start with an empty Step and assign units after the proof is collected. The order of source then target stays the same.

Alongside this, findLockedSet's std::popcount calls move to a 512-entry lookup, because a build that targets no particular processor turns them into library calls. fishOn takes the precomputed table as a parameter, and hiddenIn takes the table's entry for its unit. For tests, I would check placesInEveryUnit against marks.places for every unit and digit on several grids, including units where a digit is already placed and has no places. I would also confirm that each finder returns identical steps before and after the change.